Saving a huge canvas locks up the window. The save renders strips straight from the live widgets on the GUI thread, so input waits until the file is written. Saving should run off the GUI thread, writing exactly the pixels the canvas and caption show at the moment of the click.

Right now the export reads pixels by rendering the live CanvasView and caption widgets strip by strip. Widgets can only be touched on the GUI thread, so a save of a kMaxExtent canvas blocks the event loop for as long as it runs. The drawing logic lives inside paintEvent and the private scaledFrame helper, which read the widget's size, stretch flag and palette each time they run. None of that can be handed to a worker thread. I want the canvas to produce a value holding the frame image, size, stretch flag, background colour and cached scaled copy. That value paints itself into any QPainter and exposed rect. QImage shares its pixels, so taking it copies nothing. paintEvent then becomes snapshot().paint(...) and keeps the scaled copy for the next paint, so the screen and the export draw through the same code. That also makes the cache and the kMaxCachedPixels cutoff move into the new picture type.

The caption needs the same kind of snapshot. Its layout has to become shared and const so a snapshot can hold it. I also need a strip source that reads from a snapshot instead of from the widgets, and a queue that runs the save on another thread. The clipboard function also has to take a QImage. The benchmark should time a snapshot-based save the way a click runs it, as a ratio against the bare library encoding the same pixels. It should also measure the longest wait on the GUI thread's event loop during a huge save.